Several behaviours of the camera module break under real host use, and the module-level tests never exercise them. A region change during a running sequence leaves the sequence reporting that it runs while no frames arrive. An SDK that cannot report its output size still gets captures. With two devices on one SDK camera, only the device that started the stream last is woken by frames. A host that writes "Binning" from inside an SDK event notification misbehaves. Stopping a triggered sequence can push the previous image again. Two devices initialising at the same time can race. All of these should work, and each should be covered by a test.

The module test's host does little. It counts pushed images and finished acquisitions, and its OnPropertyChanged does nothing. That is enough for a plain snap-and-sequence check. It cannot tell which device pushed a frame or at what width, and it cannot react to a notification the way a real host does. To cover the failures I am fixing, I give the host three things: a per-device push count keyed by the caller, the width of the last pushed frame, and an optional onChange callback that OnPropertyChanged calls on whichever thread sends the notification. Most of the work is now asynchronous, so I also add a small Eventually helper. It polls every 2 ms until a condition holds or a limit passes, which avoids fixed sleeps.

The first cause is in RestartStream. It always calls ApplyTriggerMode(false), so a region change during a sequence re-arms software trigger, and nothing fires triggers while a sequence runs. Passing IsSequenceRunning() keeps the free-running mode. The test starts a continuous sequence, sets a 64 x 64 region and waits for a frame 64 wide. It then clears the region, waits for the full width again, and checks that the sequence still runs.

UpdateFrameBuffer ignores the return value of GetOutputSize, so the SDK could be handed an array that was never fitted to the frame it writes. It should check that result and reject a zero or oversized byte count, leave the buffer at 0 x 0 and make captures fail with a code. The test needs the simulated SDK to inject a GetOutputSize fault through QvSimSetFault and remove it with QvSimClearFaults. I still need to check that those exports exist. ClearRegion forces a restart so the buffer is refitted. I then expect a 0 x 0 image, CaptureImage returning 1, and a three-frame sequence that ends with nothing pushed. After the fault is cleared, a refit should restore a usable size.

OnSdkEvent currently handles frame, exposure and white-balance events directly on the SDK's thread, for the single Camera passed as context. Instead it will broadcast to every device on that SDK camera. Frame-ready still signals right away, and other events are posted to a per-camera dispatcher, so host notifications arrive after the SDK callback has returned. This is why the test writes Binning from inside a Gain notification. An atomic counter limits it to one write, because the restart causes more notifications. The test expects BinFactor to become 2 and a later snap to still work. The two-device test checks that each device snaps within 2 seconds and gets exactly 5 of its own frames in a sequence. It also checks that after the second device is deleted, the first still snaps, meaning event ownership is handed back.

The remaining two fixes probably live in the capture loop and in the settings-path lookup, and I still need to look at both. A stop that wakes a capture waiting on a trigger must not deliver the stale image. The test uses the M5 Cool model with GPIO0 triggering, pulses twice, waits briefly, stops, and expects two pushes and exactly one finished. The user-database read behind the settings path must not be shared between threads. The test initialises two devices at once, using a second device entry when there is one.

Other tests have to change too. The exposure-event unit tests now need to wait for notifications from the dispatcher. The geometry test should expect the trigger option to stay at 0 during the sequence and go back to 1 after the stop.